Opening a finished document and sounding a beep currently go through process-wide globals. There is a default opener that only logs the path, a silent default beep, and recorder objects that swap themselves in while they live. Hidden global state makes printing and Excel export hard to test and hard to reason about, and tests can leak into each other. What I want is for code that opens documents or beeps to be told explicitly who handles that, the same way messages are reported.

Today this file keeps two pairs of pointers in an anonymous namespace, a default and a current one for DesktopOpener and for BeepSink. openDocument and beep use the current pointer if it is set and otherwise fall back to the default. The fallbacks are a LogOpener that prints "document:" plus the path with qInfo, and a SilentBeep that does nothing. setDefaultOpener and setDefaultBeep install the real handlers. OpenerRecorder and BeepRecorder push themselves as current in their constructors and restore the previous pointer in their destructors. That is the same ambient-global pattern the message sink uses, which is also being replaced by a reporter object passed in by reference.

I am folding opening and beeping into that reporter instead of keeping a parallel global here. Callers such as Printer, which now takes a Reporter& in its constructor, and saveNewWorkbook and exportNewWorkbook, which get a Reporter& parameter, then hold one object for messages, beeps and document opening. This file shrinks to the folder helpers: documentFolder, setDocumentFolder and rememberStartFolder. The QDebug include also goes because nothing here logs any more. The header's declarations of these functions and recorders have to be removed too, and every call site has to be moved onto a reporter. One case needs care: the callback that runs when Printer cannot open the PDF now captures the reporter by reference rather than calling a free showMessage.

The services test should check three things through a recording reporter. It counts beeps. It records opened paths. It runs the not-opened callback only when opening is made to fail, by clearing its `opens` flag.